The parameterized test suites each repeat the same inline lambda that names a table's rows by their name field. The watchdog test also loops over its sensor count twice: once to add sensors to the simulated bus and once to build the matching command-line arguments. This duplication is noise, and the two loops can drift apart. Tidy both up without changing what any test checks.

Every INSTANTIATE_TEST_SUITE_P in these tests passes the same generic lambda, which returns std::string(info.param.name). A shared helper header already holds small test utilities such as JsonMember, so I define one ByName lambda there, inline so it is usable across translation units. Each instantiation then passes ByName, including Service/WatchdogTest here. The Qt viewer tests probably do not include that header, so they get their own local copy. A named inline lambda is better than a function template because gtest takes the name generator as a callable, and a generic lambda deduces the param type the same way the old inline ones did. I still need to check that every file using ByName includes the header.

In ReadyAfterTheFirstLineAndPingsInTime, one loop adds SensorA configs with identifiers 10 + i. A second loop, after the notify socket is bound, appends "--sensor" and the same number for each sensor. I build args before the first loop and append inside it, so the identifier given to the bus and the one on the command line come from one place. Building args earlier changes nothing, because NotifySocket setup and setenv do not depend on it. The test's assertions stay as they are, and the existing cases, such as SilentSensors with 12 sensors, still cover the argument list.